Writing a configuration with the CLI is a blind overwrite today. When a write goes wrong partway, or a verify finds a mismatch, nothing tells the caller whether the device may already hold part of the new configuration. Rollback and honest reporting after a failed write need to know whether any write frame actually reached the link.

Every byte the transfer engine sends goes through CliSession::sendBytes. That method is just a passthrough to link_.send, so the session keeps no record of whether a write ever put a frame on the wire. The session's outcome only says how the transfer ended. A write that failed before its first frame left the device untouched. A write that failed after sending frames may have left it half-written. The outcome cannot tell these apart, and the write flow needs that difference to decide whether to write the backup back, and whether a JSON result may report "changed: false".

I'll set a writeSent_ flag inside sendBytes, only when link_.send reports success and command_ is Command::Write. The flag is sticky, and callers read it through writeSent(). The same session also runs reads, so the command check matters. Without it, a read's request frames would look like write frames. Tracking it here rather than in the engine keeps the engine unaware of the CLI's rollback policy. A test should pin down three things: the flag stays false when the link refuses the first frame, it becomes true after one successful write frame even if the transfer then fails, and it stays false for a read.